The second pass that re-reads rejected words can start while the segmenter is still in the middle of cutting a line. When the page buffer fills halfway through a long line, the batch is flushed and the nested readings overwrite that line's cells, scratch row and rules, which are still in use. The pass also needs to refuse cleanly when there is no room to save the segmenter's state. In both cases the line should be left exactly as it was: no re-reading, the same buffer, the same heap top and the same flags. The hooks a caller installs need a way to report an open line. Two other problems need fixing. A new reading should record the image plane it was actually read from, not the re-read mode it asked for, so an unsmoothed request without a plane 1 records plane 0. The nested readings must also leave the page's line metrics as they found them.

Today a `LineSegmenterHooks` carries three entries: the line reader, the state save and the state restore. The second pass calls save, reads the rejected words through its own buffer, then restores. Nothing tells it whether the segmenter is currently between lines. A batch is flushed when the character buffer fills, and that can happen in the middle of cutting a line. The nested reading then reuses structures the interrupted line still depends on. So I am adding a fourth hook that answers "is a line open?", with `segment_line_open` as the real implementation. The pass asks it first and skips the batch when the answer is yes.

I prefer a hook to having the pass read segmenter internals directly. The tests already swap the segmenter through `second_pass_set_segmenter`, and a hook lets them force the mid-line answer with a stub that always returns true. They can also count how often the real one defers. Every existing hooks constant in the tests gains the fourth entry: `kSegmenter`, `kWatchingSegmenter` and `kFailingSegmenter`.

The no-room case goes through the same refusal. If the save hook returns null, the pass must not allocate its own buffer or mark itself active. Each refusal case checks that nothing moved: no nested calls, the text unchanged, `char_buffer` pointing at the same records, `second_pass_active` still 0, `letter_scoring_flag` still 1 and `page_heap_top` unchanged. The refusal probably has to happen before any heap allocation, or the heap-top check would fail.

The pass value of a new record currently means the re-read mode (2 for a smoothed page). It should mean the plane the reading came from. Option bit 0x40 asks for an unsmoothed re-read from plane 1. This engine does not keep plane 1, so the page is read instead and the record should say plane 0. I am extending the rejected-word table with a re-read option and an expected pass value. The unsmoothed case expects 0 where the smoothed cases expect 2. The death test for failing reads should also check that an unsmoothed pass still performs nested reads, not only that it returns status 0.

The nested readings install their own line metrics. The buffer-state test now gives the page a `line_metrics` array and a `line_index` of 1, so the whole-module comparison afterwards catches a pass that fails to put them back. The test clears the pointer at the end so no later test sees a dangling local array.

The end-to-end test builds a real mid-line flush. `read_with_options` gains an optional capacity that overrides `char_capacity` after `job_setup`. With 310 records, a short line ends below the line-end flush size, and a long line after it fills the buffer partway through. The watching hook counts deferrals. I expect deferrals greater than zero, nested reads greater than zero (batches flushed at line ends still get re-read), status 0, more than 400 characters of text, and no line left open at the end. It runs in its own process, after a blank page is read first, like the existing death test.